Several main-window test fixtures each carry their own copy of the code that sends a JSON request through the automation layer and parses the reply. The copies should become one shared test helper, so the fixtures stay consistent and a change to how automation is driven lands in a single place.

Today the ReflectionOrder fixture's request method builds an empty std::istringstream and an std::ostringstream, constructs a platform::Automation from rt, ui and those streams, hands it req.dump(), and parses the returned string back into Json. The UpdateLimits fixture has the same body word for word, and probably other fixtures do too. That is why each file includes both the automation header and <sstream>.

I am moving that body into a helper in the test support area, declared in its own header, taking rt, ui and the request. Each fixture's request method shrinks to a one-line forward to it. The method stays in place because dispatch, window and the tests call request, so none of them change. With the Automation and stream code gone, the includes for platform/automation/automation.h and <sstream> go away and the new support header comes in. I still need to check that the other includes, such as matfile.h, are still used.

The helper has to match the old behaviour exactly. That means a fresh Automation object for every call and idle streams, so no state carries from one request to the next. The existing ReflectionOrder and UpdateLimits tests are the check here: they should pass unchanged.